When an Access file won't open, the caller only gets an error text, so it can't tell a missing file from an unreadable one, a reader program that won't start, or a damaged file. Copies should also refuse, before writing anything, a file that lacks a column they read.

Today AccessFile::open returns only a bool plus a text in error. Any caller that wants to react differently, for example pointing the user at reinstalling the reader program rather than at the file, would have to pick apart Japanese message text. I want a small Failure value kept in failure_ and read through openFailure(). open starts by assuming Damaged, sets NoFile when the path is not a file (in the in-process path too), and clears to None on success. Unreadable and ReaderNotStarted probably belong where the file can't be read or the child fails to start or exits normally before any whole frame arrives. A crash on the file ends by a signal and should stay Damaged.

For copies I also want a plain MissingColumns helper. It returns the wanted names that the columns list lacks, in wanted order, compared without regard to case, as Jet does. Tests should pin that a missing path gives NoFile and that success resets the value to None. They should also check that MissingColumns ignores case and keeps the order of wanted.